When a draft's editor is open here and another device deletes that draft, what happens on Save or Cancel is not defined or pinned down. A caption typed here must not vanish silently. If the sheet is saved, the draft should be kept and the user told: "Deleted on another device but changed here, so it was kept: Morning light." If it is cancelled, the draft should stay deleted. This must hold whether or not the plan was read again while the sheet was open. Deleting a draft from its own row should also discard any words kept for its editor, so a later read does not treat that deletion as one made on another device.

The planner merges each whole-list write with the service's current list. A companion test in the plan-drafts suite now says a draft the other device deleted stays deleted unless it was changed here, in which case it is kept and the user is told. That rule is written for writes from the model. Nothing yet exercises the path a user actually takes: an editor sheet open on "Morning light", the draft gone on the server, and then Save or Cancel. I need to check whether the editor's save sends the draft as changed here, so that the merge keeps it, or whether the merge simply drops it because the server no longer has it.

There is a second, subtler path. A read of the plan can finish while the sheet is open. If that read brings back the open draft's local words, or restores the draft in the visible list, the sheet's outcome is decided too early. The rule I want is that a read under an open sheet shows the server's list, here just "Two", and the sheet's own Save or Cancel decides the rest. So the test runs every combination of read-again and saved-or-cancelled.

For each combination the test checks several things. The editor closes. Exactly one save reaches the service when saved and none when cancelled. The service ends up holding "Two" followed by the golden-hour version of the draft, or just "Two". The notice carries the exact kept message only on save and is empty otherwise. The DraftEditStore for the account is empty afterwards, since words kept for an open sheet must not outlive it.

The last case covers deletion from the row menu. DraftEditStore keeps typed words so they survive the application being killed, and the test fakes this by typing into "Two" and closing the plan with one entry still stored. If "Delete draft" removes the draft but leaves its stored words, a later read could see those words for a draft that no longer exists and wrongly treat it as deleted elsewhere. Deleting from the row should therefore clear that entry too, leaving only "Morning light" in the plan and nothing stored.

I am using the planner fixture rather than a model-level test because the behaviour depends on the editor's lifetime, captionEditor, save and cancel, and on the menu action. Resetting the notice and calling setPlan at the top of each iteration keeps the four runs independent, and SCOPED_TRACE names the failing combination. Other code probably needs a look: the editor's save path, the handling of reads while a sheet is open, and the row delete action, so that each behaves as this test expects.